The JNI entry points and the token module are tied to one deliverable today. The Java class name is baked into every exported symbol, the source paths used in error reports are fixed strings, and the Z6EZ transport is hardwired. We want the same native sources to build for other deliverables, each with its own Java class, transport and error settings, without forking the code.

Right now the entry file exports each of its thirteen natives through a KEYSHELF_JNI macro. That macro pastes the name onto a fixed Java_io_keyshelf_pellar_zudezozud_zid_z6ez_KeyShelfJx_ prefix. kSource is a literal path used when errors are reported. The module file constructs Z6EZSender directly, and it raises 0xFFFF with an empty source when no applet is found. I want one per-deliverable header, chosen by the build through a KEYSHELF_BINDING include macro. It supplies a Binding namespace with the transport type, the module file and source names, the no-applet error settings and the unknown-error class. KEYSHELF_NATIVE(name) builds the exported symbol. Using macros plus a header, rather than runtime configuration, keeps the JNI symbol names fixed at compile time, as JNI lookup needs. It also lets the module keep its dynamic_cast to the transport type.

The local CCall struct in the entry file moves into CAPDUTokenModule so that other entry files can share it. Its behaviour stays the same: it takes the instance, takes the token lock, and hands over the Java parameters. The exceptions processor is split into Describe and UnknownErrorClass. If FindClass fails, it now clears that failure and falls back to IOException. Tests should build at least two bindings and check three things: the exported symbol names, the no-applet code and source each binding reports, and the class the Java side sees for each error code.